Pellamy keeps its contacts only on the desktop. Nothing can keep them in step with a CardDAV server, so people who also reach their contacts from a phone or a web mail account have to copy changes by hand. The File menu should offer a way to synchronize with a CardDAV account, both on request and automatically at a chosen interval in minutes, with a place to set up the server, the account and the address book. A sync should show its progress and be cancellable. It must not collide with backup, restore, repair or import, and closing the program must stop a running sync cleanly.

Today the main window class ties the File menu to the database commands and to contact import and export. DatabaseMaintenance reports a busy state through maintenanceBusyChanged, and while it is busy the other commands are held. There is no notion of synchronization at all. No action, no timer, no password handling, and nothing that knows about a background job other than maintenance.

I want two new File menu entries. Synchronize starts a run with the configured account, or opens the setup dialog first when there is no account yet. If a run is already going, it brings up that run's progress window. Synchronization... opens TfrmSync for the server, the address book and the interval. The run itself belongs in a SyncRunner that the window owns. The window only starts runs, shows a TfrmProgress for them, and reacts to progress and to the outcome. I keep the progress window in a QPointer because the user can close it while the run goes on. Remembering whether a run was started by hand matters for errors. A failure in a run started by hand can be reported directly. A failed automatic run should be reported only once, not on every tick, so I keep the last automatic error and compare against it. I also remember the contact that was shown when the run started so I can put the view back on it afterwards.

Sync and maintenance must not overlap. Both write the database, and restore or repair in the middle of a sync would be bad. One way is to let each subsystem guard itself. The code already has a single place, maintenanceBusyChanged, that decides what is enabled. So I fold that into a holdCommands helper that considers both the maintenance state and the sync state. DatabaseMaintenance gets told through setBusyElsewhere to refuse with kBusyWhileSyncing while the runner is running. A sync refuses with kSyncWhileBusy while a database command or an import runs. I define both messages in the header so the tests can compare against them. The two new actions also have to be held while maintenance runs.

For testing there are seams. setPasswordStore replaces the keychain with an in-memory store. setSyncBackend replaces the network. askSyncPassword is a std::function so a test can answer the password prompt. syncDialogSeams reaches the network and the file dialog on behalf of the dialog. Automatic syncs use syncTimer_. The settings gain a SyncInterval and an onSyncIntervalChanged callback so that changing the interval in the dialog calls applySyncInterval. At start-up the interval is read from the Synchronization section, where 0 means off. syncTimerTick is public so a test can fire one tick without waiting.

The edge cases are in shutdown and in refusals. startSync returns false when no password is available or the run is refused, and the caller must not show a progress window in that case. On close, the timer stops, and a running sync is cancelled and waited for under a wait cursor. In the destructor I stop the timer and reset syncRunner_ before anything else goes away, so that the runner never outlives the database it writes to. A timer tick during maintenance or during a run should quietly do nothing.

The tests should pin down several things. The two menu entries need their captions and hints. Both must be held while maintenance is busy. A database command must be refused with kBusyWhileSyncing during a run. A tick must start a run only when the timer is active and nothing else is busy. An automatic failure must be reported once. Setting the interval to 0 must make the timer inactive.